A calculation converts the form's texts to numbers and the computed length back to a caption, and both conversions cost more than they need to. Reading goes through the full grammar, exponent handling included, even for the plain decimals like "435.850" that almost every form holds. Showing a number builds a heap string every time. We want these common conversions to be fast and not to allocate. The results must stay exactly the same: same values, same captions, same errors for bad input. Benchmarks should cover both conversions on the starting form's texts.

Today number_from_text is one out-of-line function. It trims blanks, scans the whole grammar into an ASCII buffer and converts from there, so an ordinary "435.850" pays for exponent and sign handling it never uses. On the output side, text_from_number returns a std::u16string. The form's caption path therefore allocates on each calculation, and the corrected length then reads that caption back through the same slow reader.

I'll rename the full reader to read_number and make number_from_text an inline wrapper. The wrapper first tries read_plain_decimal from a shared plain_decimal header and falls back to read_number whenever the quick reader declines. Doing it this way leaves every error path and the number_options handling (refuse_too_small, overflow) in one place. The quick path only has to be exact on what it accepts. It must return the very double read_number would give and decline anything it can't guarantee, such as long mantissas, exponents or blanks. Putting the fast path inside read_number would still pay for the call and the trimming, which is the cost I'm trying to avoid.

For output, fixed_text's size is currently written as 320 plus max_decimals in the .cpp. I'll give it a public name, max_fixed_text, at 329 characters, and add a char16_t caption_text array of that size. show_number writes text_from_number's text into that array and also returns the value the text reads as. That lets calc_cmd_Click skip re-parsing the caption when it still holds what was written. format_into becomes a template over the character type, built on round_scaled and write_fixed, so the old half-ulp guard presumably moves into that shared code and needs checking there. A negative value that rounds to zero must still print without a minus sign, as format_into guarantees now.

Tests should check that number_from_text equals read_number on many plain and edge texts: "5.", ".5", a leading sign, blanks, long digit strings, and values near subnormal. They should also check that show_number's text equals text_from_number and that its value equals number_from_text of that text, including at the 329-character maximum.